When a tab control draws its outline shadow, it first renders what lies behind it into a scratch bitmap as large as the whole control. It does this even when only a small strip of the shadow falls inside the area being repainted. On large controls this wastes memory and time on every paint, and the parent is asked to render pixels that are never used. The shadow should look exactly as it does now, but only the part of the background that the shadow actually needs should be rendered.

Right now ExecuteOutline works out Reach, the bounding box of the shadow segments, and checks with TabRectsMeet whether it meets Clip. If it does, it allocates Parent at GetWidth() by GetHeight() and clips that bitmap's DC to Clip. It then calls PaintParentBehind into it. The shadow lambda Mix reads Parent's pixel at the same (x, y) and blends it with black at a weight of 30 or 15. The only pixels the blend can touch lie inside both Reach and Clip, so a control-sized bitmap is far bigger than needed.

I will compute Behind as the intersection of Reach and Clip and size Parent to Behind.Width() by Behind.Height(). I shift the DC's viewport origin by minus Behind's top left before calling PaintParentBehind, so the parent's coordinates line up without changing that routine, and I reset the origin afterwards. The explicit IntersectClipRect is no longer needed, because the bitmap's own bounds now do the clipping. I could have kept the full-size bitmap and clipped harder, but that keeps the allocation cost, which is what I want to remove. Mix must now translate by Behind.Left and Behind.Top. It also has to skip points outside Behind, because segments run across all of Reach, and reading outside the smaller bitmap would give meaningless colours.

Behind is computed even when Shadow is false. That is harmless, since Mix only runs for shadow ops, but I should check that those ops cannot run without Parent being set. I also need to check whether PaintParentBehind itself changes the viewport or window origin. A test should paint with a partial clip rect and compare the shadow pixels against a full repaint.